Headless runs such as self-play and other scripted seams use the instant pacer. It cuts every wait into many short slices as if a window needed events pumped, so long games spend many needless steps. When no one is watching, each wait should be taken as one piece. The clock must still reach the wait's end, zero waits must still run events once, and a closing app must still end a wait at once.

Today InstantPacer inherits the slice limit from Pacer::LongestSlice. So WaitSeconds and WaitUntil on the instant pacer break a wait into chunks, each advancing the clock and, when Records is set, recording a step. Headlessly that chopping gains nothing. I will give InstantPacer a switch that makes its longest slice infinite. I will turn it on in the default pacer and in HeadlessSeams, and leave it off for recording test pacers so their existing slicing tests still hold. Changing the base limit instead would alter interactive pacing too. Slice already nudges Clock with nextafter when an addition fails to move it, so whole slices cannot stall.

The test should cover the awkward cases. Starting at 0.16, where sums of doubles fall slightly short, four 0.08 waits must still land near 0.48. They may take at most 8 steps, probably because a short remainder can need a second slice. A 0.9 wait must be exactly one step of 0.9. WaitUntil with a predicate that is never true must return false after moving the clock the full 2.0. A zero wait still records one step, and once AppClosing is set a 5-second wait adds none.